When a window is destroyed while it is still in the window tree, its owned windows go away with it, but their pictures stay on screen. An owned window is drawn outside its owner's area, so repainting only the owner's rectangle leaves a stale image wherever the owned window sat. The same stale pixels can be left by a child that reaches outside its parent. After such a teardown, the next frame should show the background, or whatever lies beneath, everywhere the vanished windows used to be. Other windows must not be disturbed.

When a window is destroyed in the tree, `IQRKWnd::DetachSubtreeOnly` walks the attached, owned and child lists and takes each window out quietly. Nothing in that walk marks screen area as needing a repaint. The owner's own rectangle gets repainted from below, but an owned window lives outside that rectangle. So when an owned window is taken out as part of its owner's subtree, its last picture stays on the target. A child that reaches beyond its parent has the same problem.

The fix I'm going with is for each window detached this way to add its own screen rectangle as dirty, the same way its owner's area is handled. It does this only when `m_visible` is set and it has an `m_manager`. The rectangle is its screen position from `GetScreenPosQuietly` plus `m_width` and `m_height`, passed to `AddScreenDirtyRect`. This has to happen before the lists are unlinked, while the parent links up to the detached window are still whole, or the screen position can't be worked out. I could instead compute one union rectangle at the top of the subtree. Per-window rects are simpler, though, and they cover owned windows that are not contiguous with the owner. If `GetScreenPosQuietly` fails, no dirty rect is added, which seems the right quiet behaviour.

The test needs to cover both destruction orders. In the first, the owned window is destroyed first and then the owner, which takes nobody with it. In the second, the owned window is heap-held and outlives an owner on the stack. In that case I expect `IsCreated()` to be false once the owner goes, and the owned window's pixel at (40,4) to return to the green background fill on the next `Frame()`. An unrelated grey window stays in place throughout, to check that its pixels survive. Since the test reads the green back as 0xFF00FF00, the check also pins down that the fill colour comes back with full alpha.